Offline rendering, frame-clock runs and captures cannot work on Windows today. Video startup assumes a Linux-style set of SDL drivers: when no Wayland variables are set, it steers SDL towards an X11 or offscreen driver that a Windows build may not have. The headless modes also expect the window never to appear, but the usual show-and-focus step would still pop up a visible window. I want headless runs to start cleanly on Windows without a window flashing on screen, and a capture folder written with a trailing backslash to be recognised as a folder.

Right now `videoInit` sets `SDL_HINT_VIDEODRIVER` to "x11,offscreen" whenever `SDL_VIDEODRIVER`, `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` and `XDG_RUNTIME_DIR` are all unset. That only exists to spare Linux users libwayland's complaint about `XDG_RUNTIME_DIR`. On Windows none of those variables is normally set, so the hint fires every time and names drivers SDL there may not have. I'm making the hint depend on SDL actually offering a "wayland" driver. I walk `SDL_GetNumVideoDrivers` and compare each name with `strcmp`, so the check follows what this SDL build offers rather than an `#ifdef` on the platform. Linux builds that include Wayland keep today's behaviour exactly.

The headless paths currently default `SDL_VIDEODRIVER` to "offscreen". That probably can't be relied on where the offscreen driver or its GL support is missing, so those callers move to a `useHeadlessVideo` helper that may pick a different route per system. On such a route the window could be an ordinary one, and `showAndFocusWindow` would then show and raise it. So I'm adding a flag, set through `keepWindowHidden` and read back with `windowKeptHidden`, that makes `showAndFocusWindow` return early. I'm choosing a flag in video rather than having each caller skip the show, because other code may call `showAndFocusWindow` too. Whether a frame target is needed also varies, so offline setup asks `headlessNeedsFrameTarget` when choosing scaled presentation. The helper's own logic still needs a look.

The default of `hiddenWanted` is false, so interactive runs are unaffected. A test should check three things. First, `videoInit` leaves the driver hint alone when "wayland" isn't among SDL's drivers. Second, after `keepWindowHidden(true)`, `showAndFocusWindow` leaves the window hidden. Third, a capture target ending in '\\' takes the folder path, just as one ending in '/' does.